The window can't be created on a display running at 16-bit colour. Window creation only ever asks for 8 bits per red, green and blue channel, and the depth and multisample fallbacks don't help when the colour bits are what's missing. The result is that the measurement never gets a window there. The window should still come up on such displays, with the closest colour format the display offers.

Today createSdlWindow loops over the multisample tries and, inside that, over kDepths (32, 24, 16). Each pass resets the GL attributes and asks for 8/8/8 colour, double buffering, the depth in question and the multisample count. Dropping the depth and then the samples covers a driver that lacks those. The colour request never changes, though. On a display running at 16 bits the pixel-format choice can only give its 5-6-5 format, so probably every attempt fails and no window is made.

I'll add a second colour set, {5, 6, 5}, and walk six combinations inside the existing tries loop. The three depths are tried first with 8/8/8 and then again with 5/6/5. That way a true-colour display keeps its current first choice, and 16-bit is only a fallback. I keep the index arithmetic (channel from i / 3, depth from i % 3) next to the two tables.

Multisampling still degrades in the outer loop, so the order is this: the full colour and depth sweep with samples, then the same sweep without. Nothing else in this function needs to change. The measurement side reads the actual format back after creation.

A test should pin down two things. A 16-bit display has to get a window. On an 8-bit display the first format tried must still be 8/8/8 at depth 32.